When many pilots come into range, the plug-in's own "#TX" requests to them pile up in the single outgoing queue. They hold the user's own report and typed lines back for minutes and can fill the room those lines need. Waiting lines should leave first, and requests should never crowd them out. Drop counts and warnings should stay correct.

Right now the socket has one PacketQueue for outgoing lines and one droppedOutgoing_ counter. TakeDroppedLines checks whether that queue has ended, that is, whether room is back or the session is ending, and only then hands over the whole count. I am splitting the outgoing side into an OutgoingQueue with two lanes, one for lines and one for requests. Each lane has its own room and its own drop counter, and a pop drains lines before requests. Giving each lane its own room, rather than reserving space in one shared queue, is what keeps a flood of requests from costing the pong its slot.

Since each lane overflows and recovers on its own, TakeDroppedLines has to test Ended per lane, using outgoing().lane(lane), and add up each lane's takeDroppedOutgoing(lane). This is so a full request lane reports its drops once its own room is back, not when a line happens to leave. Callers that send requests probably need to switch to queueRequest. Tests should pin down the pop order, that each lane holds its own capacity, and that a drop is reported only once per lane.